The test that kills an import partway through no longer tests anything useful now that an import stores all its logs in one transaction. It waits for the first stored match before killing, but with one transaction no match shows up until the whole import commits. So the kill comes too late, and the check that fewer than 40 recordings were stored breaks. The test should kill the import while logs are still being stored, then confirm the store is intact, holds only whole logs, and that a fresh import finishes cleanly.

Right now the test opens the store read-only and counts rows in `match`, polling once a millisecond for up to 10,000 polls until the count is nonzero, then sends SIGKILL. Afterwards, if the store file exists, it expects an integrity check of "ok" and fewer than 40 recordings. That made sense when each log committed on its own. Now the import runs as one transaction from beginImports() to commitImports(), so no `match` row is visible to a reader until the end. The poll either times out or sees rows only after the commit. Either way the kill lands after the work is done, and the recording count can reach 40.

So the trigger has to be something visible before the big transaction commits. The natural choice is the schema: once `sqlite_schema` has a table named 'recording', the store exists and the import is probably reading and storing logs. I'll replace the match-count helper with a boolean one that returns false when the file is missing or opening or querying it throws SqliteError. I'll also use it for the after-kill guard instead of plain file existence, because a file can exist before its tables do, and then the checks would fail for the wrong reason.

The "< 40" assertion has to go, since with one transaction the store holds either nothing or, if the import wins the race, everything. What the test should pin down is wholeness: integrity "ok", and no row in `recording` whose `matchId` has no `record` rows. A half-stored log would show up exactly that way. The rest stays: the follow-up import must exit 0 and leave an intact store. The comment should say the kill happens once the store is made, while all 40 logs are stored in one transaction.